When staff restore a backup, the library is closed while they choose the backup file, but that close is the plain one and does not refresh the hard-disk copy. If the library's file is overwritten meanwhile, the copy lacks the current day's work. The restore's close should keep the day in the copy, as the backup dialog's close is meant to.

Today the database dialog's CloseLibrary always calls CloseDatabase(false), the plain close. That close only deletes the table objects and says what happened. OnRestoreBackup then keeps the library closed while staff pick a backup. HeldLibrary protects against a file being deleted or renamed in that time. But if the file is overwritten in place, staff are told the hard-disk copy holds the library as the last close left it, and a plain close did not refresh that copy. CloseDatabase now takes a LibraryClose::Steps value, and the backup dialog will pass KeepTheDay. I let CloseLibrary take the steps too, with a default of Steps::Plain, and pass KeepTheDay only from OnRestoreBackup. The other callers keep their plain close, which avoids judging and copying where nothing holds the library closed for long.

The header needs LibraryClose.h for the Steps type. A test should check two things. First, a restore's close refreshes the copy. Second, a name that no longer holds the library still makes CloseLibrary say notDone and return false, so no backup is read.